Finding a registry subkey in the simulator makes a new string for each path component and upper-cases it again. This happens on every open and create, although the key table is already ordered case-insensitively. I want lookups to compare names in place. Behaviour must stay as it is: any spelling of a name finds the same key, enumeration keeps the registry's upper-cased byte order, and a trailing backslash is still accepted. The current test covers only four plain names, so it would not catch a change in ordering or case handling. It needs to cover these cases.

Right now `Registry::Key::children` is a plain `std::map<std::string, ...>` keyed by the upper-cased name. `SplitSubKey` builds each component as a `std::string`, appending one character at a time, and a lookup probably calls `Upper` on a copy before it searches the map. Those copies are all waste. I plan to give the map a comparator that upper-cases ASCII bytes while it compares and declares `is_transparent`, so that `find` can take a `std::string_view` straight from the caller's argument. `SplitSubKey` can then return views into the subkey string instead of owned strings. `SameName` should accept views as well. The lenient `SplitPath` used for test-facing paths probably needs the same treatment; I still need to check where its results go.

The comparator has to reproduce the order the upper-cased keys give today, so I can't fold to lower case. Underscore is 0x5F, which falls after 'Z' but before 'a'. Lowercasing would move "a_b" ahead of "Alpha", and the registry does not order them that way. When two names match up to the length of the shorter one, the shorter must come first, so "Mid" sorts before "mid_key". The comparator touches only 'a' to 'z', which matches how `Upper` and `SameName` treat ASCII.

The test should add "a_b", "AB" and "Mid" and expect the order AB, Alpha, a_b, Beta, Mid, mid_key, zeta. It should open the key using a full path in a different case with a trailing backslash. It should also call `RegCreateKeyExA` with "MID_key" and check that the disposition is `REG_OPENED_EXISTING_KEY`, which confirms a different spelling reaches the existing key. The short-buffer check has to change as well. Index 0 is now "AB", which fits in 5 chars, so the `ERROR_MORE_DATA` case moves to index 1, where "Alpha" sits.